Several functions that only report success or failure are declared to return int and document 0/1 results. One example is pair_symbol_length, which checks pair-decoder symbols. They should return bool so that their signatures say they are yes/no checks and callers cannot read the result as a count or error code.

pair_symbol_length walks a symbol's two halves depth-first. It marks state[] 1 while a symbol is in progress and 2 when it is done. It returns 0 when a half is out of range, when a half is already in progress (a cycle), or when the combined length goes over 255. Otherwise it returns 1. Every caller only tests the result for truth, as the recursive call does with !pair_symbol_length. An int here suggests the value could carry more than success or failure. I am changing the return type to bool in the header and in the definition, and the comment should say "false" instead of 0. This follows the same conversion being made for place_sections, piece_order_is_valid, load_wdl_table, read_config_file and the other 0/1 functions.

I am not switching to an error enum. The three failure causes are all handled the same way, and the callers probably just report a damaged table. The behaviour does not change. Existing tests on damaged decoders should still fail for cycles, out-of-range halves and lengths over 255, and should still pass for valid symbols. Callers that store the result in an int still need a look.